The new old-style and chunked PSM loaders are registered, but the shared reader fixture suite never builds a PSM file, so neither loader goes through the checks every other format gets. I want fixtures for the old format and for the chunked format in both of its layouts: four-character pattern names with the older sample layout, and eight-character names with the newer one. Each should have several patterns, a repeated order entry, several channels, a range of effects, and both looped and unlooped samples. Without them, a regression in PSM parsing or size handling would go unnoticed.

The fixture list in `readerFixtures()` is built from small per-format helpers such as `gdmFixture()` and `ptmFixture()`. Each returns a `ReaderFixture` made of a display name, the expected loader name, the built bytes and the builder's `sizeFields()`. The shared tests probably use those size fields to damage lengths and check that loaders fail cleanly. Two PSM loaders are now registered under `ModuleType_PSM`, and the identification tests expect "PSMv1" for a `PSM\xFE` signature and "PSMv2" for `PSM` followed by a blank. Neither loader has a fixture yet, so I'll add one for the old format and two for the chunked format.

I'll build the files with builders from a PSM support header, in the same way the other formats use their builders. Hand-written byte arrays would not give me size fields to feed the shared tests. That header has to exist with an old-format builder and a chunked builder, plus sample, body, song and event specs. It still needs a look to confirm that its field names match what I write here. I'll use one fixture function with a `longNames` switch for the chunked format, because the two layouts share everything except the pattern names, the note encoding and the sample layout. The old format gets its own function.

The chunked fixture has three patterns on five channels, with events on every third row offset by the pattern index. The channel rotates, so all five channels get used. The note encoding differs by layout. With long names the note is a plain value. With four-character names it is packed as octave in the high nibble and semitone in the low nibble. Effects rotate through a fixed set. Effect 41 gets three parameter bytes and every other effect gets one, so a loader that misjudges effect lengths would desynchronise. The order list is 0, 1, 0, 2, so one pattern is referenced twice.

For samples I want one looped sawtooth, one plain sample at a different rate, and an instrument with a name but no data. That last one covers a zero-length sample. I'll add a small helper that turns the existing `sawtooth8()` bytes into signed values. The new format's loop end is 71 and the old format's is 72. I believe the two loaders count loop ends differently, but the builder will tell me which is right.

The old-format fixture follows the same pattern layout. Instruments are numbered from 1, the volume stays within 0 to 64, notes start at 13, and every effect has a single parameter. That matches how I understand the old format's ranges, though I'll confirm each range against the loader.

The tests should pin down several things. Each fixture must be identified by the expected loader and load without error. Damaging any size field must be handled cleanly by both loaders. The identification cases also cover ordering in the registry: a MOD whose title begins with "PSM " is claimed by the chunked loader, so that loader's check decides before the MOD loader. In the list I'll put the three PSM fixtures after GDM and before PTM.